The document's record of which tax-rate and data windows have been edited is a bare public array, and the tests read and write it directly. The tax standard window's tests, for example, index slot 2 to see whether a save or cancel marked the record edited. Any change to how the document keeps this record breaks every test and every window that touches it. The document should own these flags behind a small query-and-set interface. The tests should then say the same things as before: nothing changed, an accepted edit marks the window, a refused edit or a cancel does not, and a store marks only its own window.

Today the document exposes `m_abTaxModified` and `m_abDataModified` as plain arrays, one slot per window in each family. The tax standard tests depend on slot 2. They assert it stays FALSE after a save with nothing changed. They reset it to FALSE before each burden-level case. After an accepted edit they expect it TRUE, and after a refused one or a cancel they expect it FALSE. After a store they loop over all `CTavrinProjectDoc::kTaxWindows` slots and expect only slot 2 set. The tax rate screen tests, the pro-rest-other tests and the screen kit tests poke their own slots in the same way.

The problem is coupling. The flags are document state, but every window and test reads or writes the storage itself. I am also folding the per-family frame classes into one `CTavrinFormParentFrame` built from a document and a command ID, and moving printing off the data view into a shell-level job. Both of those want the document to answer "was window n edited" without callers knowing it is an array. So I give the document a query and a setter for each family, taking the window's index within its family. Callers keep using the same indices they use now.

I considered keying the flags on the command ID, such as 20202, instead of the family index. But the tax rate screen test already computes `c.nID - 20200`, and the store test iterates from 0 up to `kTaxWindows`. Keeping the index keeps those call sites straightforward, and it leaves only the storage behind the interface to change later.

One edge case is the comparison in the store test, which checks the query against `n == 2`, a bool. If the query returns BOOL, it must return exactly 0 or 1 for that EXPECT_EQ to hold. Returning the stored value or a normalized result both work, as long as nothing stores a nonzero value other than TRUE. The reset inside the burden-level loop must go through the setter so each case starts clean. Otherwise a previous accepted edit would leak into the next refused case's FALSE expectation. Out-of-range indices should probably be guarded in the accessor, though the tests here stay within range.

Every reader of the arrays has to move to the new interface together: the windows' save and cancel paths, the tax rate screen tests, the pro-rest-other tests and the screen kit tests. Those other call sites still need a look. Semantically the tests should pin down what they did before, now through the accessors. A save with nothing typed leaves the flag clear. An accepted burden-level edit sets it and writes the value into the upper and the next row's lower. A refused edit shows one message, keeps focus, leaves the record and the flag untouched. Cancel clears it. A store sets only slot 2 across the whole tax family.